The Qt build has no test for the "Open" command's confirmation window. Before an opened file replaces the table, the user is asked "Delete All Data" with the warning "This will delete all unsaved data!  Are you sure?". Nothing checks that this window shows that wording, that Yes and No come back as the right answer, or that the file filter string gives dialog filters that list every file. A regression here could silently discard unsaved data.

The Qt dialogs test file already covers the data warning and help windows by driving them with whenModalOpens and looking up children by object name. The Yes/No confirmation that "Open" now raises has no coverage yet. That window is what stands between the user and losing unsaved data, so a wrong answer or wrong wording matters. I want one test that goes through both buttons. For cmdYes and cmdNo in turn, it checks the title "Delete All Data", checks the Label1 text, clicks the button, and expects QtDialogs().YesNo to return true only for cmdYes. I pass app::kYesNoCaption and kYesNoText from data_files.h rather than repeating the literals, so the test follows what mnuopen_Click actually sends. That means the test file now needs to include that header.

The same test pins the filter translation. The pipe-separated "Excel Spreadsheet  *.csv|*.csv|All Files (*.*)|*.*" has to become two Qt filters. In the second, "*.*" has to become "*", so that files without an extension still show. The double space in the description should also come through unchanged.